The update-fault tests only cover single faults of the kinds silence, wrong byte, refused call and hang-up. Two real-world failures are missing. The first is a device answer that arrives after the host has timed out, which could shift every later acknowledgement by one word. The second is a cable pulled while step 7 waits between calls and plugged back in later. The wizard should still leave the device fully updated in both cases, without the user being told of a failure. The parameterised cases should also show readable names in CTest rather than raw structure bytes.

Each entry in kCases now carries one sim::Fault, and the fixture hands it to the simulator as options.faults = {c.fault}. That is enough for a refusal at the call, silence on a given command, a wrong byte or a hang-up. It cannot describe a scenario that needs two faults working together. The case I most want to pin down needs two.

The hazard is a late answer. The simulator now has a Late kind that carries out the command and answers only after a delay. The planner draws that delay above the host's 1100 ms read time-out, so the host repeats the word or moves on. If the link then reads that stale acknowledgement as the answer to its repeat, every answer after it arrives one word behind. A refusal a couple of words later would then be read as the acknowledgement of the word after it, and a spoiled word would pass unnoticed. To catch that, I need a Late fault on program word 300 with a 1500 ms delay, plus a WrongByte on word 302, in one run. The expected outcome is the empty list and an updated device. So I turn `fault` into a vector `faults` and assign it straight to options.faults. The simulator's options field already takes a list, so nothing else in the fixture changes. I considered adding a second optional fault field instead, but a vector is simpler and open to three-fault cases later. I'll add a comment on the case saying why the late answer must not be taken for the answer to the repeat.

Every existing literal then needs one more pair of braces. While reformatting them I'll let the line-length layout settle, including the constants block for the command numbers. Only the formatting of those numbers changes, not their values.

The second scenario is not a parameter case, because it is not a fault on a counted byte. It is the cable pulled while the wizard sits on step 7 between calls. I set switchOnDelayMs to 3000 so the first call goes unanswered, then check the wizard is still on step 7. Then I call Sim().Unplug(2000) and sleep about 100 ms so the loader thread can act on the request. After that I tick until step 10 with TimerGestionSerie stopped. The test expects no outcome messages other than step-done, and no words differing from the image. The link-level test elsewhere covers the mechanism. The next Connect returns EIO and drops the dead descriptor, and a later one opens the replugged bridge. This test covers what the user actually sees. It needs chrono and thread, so I include those headers.

One edge worth minding is the ordering under Late. The simulator takes what the host sent while the answer was pending only afterwards, and in order. So the repeat of word 300 will itself be acknowledged. The link has to discard surplus acknowledgements and not count them against later words. Word 302 sits two words after the late one, so a one-word shift would land exactly on it. That is the reason for the spacing.

Finally, gtest prints a parameter it cannot format as raw bytes, which is useless in CTest listings and failures. I'll add a PrintTo(const Case&, std::ostream*) that writes the behaviour, which needs ostream. The simulator's fault tests get the same treatment. The test names already come from the behaviour through the name generator, so only the printed value changes.